When an artifact's kind text names no known kind, the art utilities library prints "Error parsing kind: ..." on standard error and ends the whole process with status 1. Library callers and tests cannot catch that or recover from it, and they need death tests just to check it. The library should raise the error to the caller like every other failure. The command-line tool should still print the same single error line, exit with 1, and leave the output file untouched.

Right now `decode_art` looks the kind up with `Artifact::kind_of_string`. On the error variant it calls `exit_unknown_kind`, which flushes stdout, writes "Error parsing kind: %s\n" to stderr and calls `std::_Exit(1)`. Nothing reaches the caller's handler, so the tests for this library have to be `EXPECT_EXIT` death tests. The fix is to throw instead. I want a dedicated exception type, derived from `Message_exn`, that carries the lookup's message ("Unknown artifact kind: \"Mir.Model\""). It must not be a `Failure`. If it were, `handle_error` in the command would catch it in its `oc::Failure` branch and print "Error parsing input: ...", which changes the wording users see. So `handle_error` needs its own catch clause for the new type, placed before `Failure`, that prints "Error parsing kind: <message>". That keeps the command's stderr text and its status exactly as they are. Since `_Exit` is gone, `art_utils.cpp` no longer needs `<cstdlib>`.

The throw still happens before the Base64 data is decoded. The tests should use deliberately invalid data and expect the unknown-kind error, not a decode error. Here the death tests become `failure<Unknown_kind>` checks of the exact message. That includes escaping: a trailing newline appears as `\n` in the quoted kind, and a leading space is kept. The fixture tests get the same conversion. An end-to-end case should pin down stdout progress up to "Parsing ... file...", the one stderr line, status 1, and an untouched output file, for both JSON and YAML, read plain or through a value tree. How the run's teardown behaves once the exception unwinds probably still needs a look.